The pictures follow the music too loosely. Today the order and row they read come from the block the device is currently playing, and each block's record holds only the position at its end. A row that begins partway through a block therefore shows up early, and nothing accounts for the sound server's latency or for a frame that will be shown later than it is drawn. The visuals should be able to ask which order and row will be audible at a given moment ahead, accurate to the frame. It would also help to know how often the mixer fell behind the device since the song started, so that stale sound can be noticed.

Right now `mix_block` mixes one block, runs the tick driver whenever `left` reaches zero, and stores a `SyncRecord` of two bytes into `sync_records[fill_index]`. That record is the order and row as they stand when the block ends. `song_get_order` and `song_get_row` read the record at `play_index`, and `play_index` is just the block after the one the mixer last filled. So the position changes only at block boundaries, and the value is the block's final row. A row that starts in the middle of a block is reported from that block's first frame. There is also no way to look ahead by a display's lead time, and no notion of where the sound actually is at the speaker, as opposed to where the device is reading the ring.

I will widen the record to one aligned 8-byte word. Besides the end position, it holds the frame within the block where the last row began (`row_start`) and the position in force before that frame. Inside the loop I note `song->tick == 0` before calling `on_tick`. That marks a row beginning, so after the call I shift the current position into the "before" fields and record `done` as the start. A record with `row_start` of zero means one position holds for the whole block, and there I set the before fields equal to the end fields. Only the last row beginning in a block is kept. That is an accepted coarseness, because more fields would push the record past a single lock-free word.

For the query, I use the device's audible frame where `AudioDeviceOps` offers the new optional `frames_audible`, and otherwise fall back to `frames_played`. Every ops table may now fill in that slot. The platform device needs a `platform_audio_frames_audible`, which still has to be written for each backend. The test fake gets its own version. I convert the nanoseconds to frames in two parts, whole seconds and the remainder, so the multiplication cannot overflow. I clamp the lead to half the ring, since blocks further ahead may already hold the next lap. Then I take the ring position modulo `ring_length`, find the block and the offset within it, and pick the before or after position against `row_start`. I return {0, 0} when the song is null, nothing is allocated, or `ring_length`, `block_length` or `mix_rate` is below one.

For late blocks, the mixer thread tracks `due`, the device frame from which the block at `fill_index` is heard. It starts at one ring, because the prefill covered the first lap. After each refill pass it moves to the start of the device's current block plus one ring. If `frames` has reached `due`, then every block start passed since then played stale sound, and I add `(frames - due) / block + 1` to an atomic counter. `song_prepare` resets the counter, matching the header's "since the song started playing".

The alternative of interpolating between the current block's record and the next one's would guess at row times. Recording the exact frame costs four more bytes and no locking.

Tests should pin down the following. The two-block split case must give the expected `row_start` and `row_before` values. A block with no row beginning must have before equal to after and `row_start` of zero. The position query must match the row audible at a frame: at 499 versus 500, at block edges, with a lead (10 ms adds 441 frames at that rate), with the clamp to half a ring, and with an audible frame set apart from the played count. The late counter also needs a test, one that moves the fake device's count past a block before the thread refills it.